The text manager in the model layer depends on the application and view layers. It reaches into the app's root window to flag the document as edited, and into the concrete text window's selection manager to clear and paint selections. Because of this it cannot be built or tested without the whole wx app and the view classes. The text manager and the atoms should work against a narrow owner-window interface and a shell for app-wide concerns. Editing, deleting and painting must behave as they do today.

Right now nvtTextManager holds an nvtTextWindow* and includes nvtApp, nvtRootWindow, nvtSelectionManager and nvtTextWindow. markEdited checks wxTheApp, fetches the root window through wxGetApp(), and sets the edited flag if it is not already set. deleteTextAtomAt and paintAtoms both go through _ownerWin->getSelectionManager() to clear or paint. Each of these is a model-to-view or model-to-app dependency. nvtTextAtom has the same problem with its owner pointer, and nvtTextWindow has its own status-bar helper that walks wxTheApp's top window.

I'll make the owner an nvtAtomWindow, which exposes clearSelections and paintSelections, and send markEdited to nvtShell::get()->markEdited(). The shell probably keeps the wxTheApp guard and the "only if not already edited" check, and I still need to confirm that. I could add a callback to the text manager, but a shared shell also handles the status text in nvtTextWindow, so one seam covers both. The header, the atom's owner pointer and the constructor signature all switch to nvtAtomWindow. nvtTextWindow has to implement that interface and hand itself to the text manager as it does now.

One edge case: atoms can outlive the window while links and selections are torn down. So nvtTextWindow's destructor should null every atom's owner so that nothing asks a dead window to repaint. A test should build a text manager against a stub atom window and a stub shell. It should check that adding an atom marks the document edited, that deleting an atom clears selections, and that painting paints selections first.